The test fixtures assume SQLite. Tests that need another program holding the write lock, or a column that gives the order rows were added in, or the stored type of a value, cannot run against the PostgreSQL test server. These helpers should work on either engine so the same tests cover both.

Today each test that needs a competing writer opens its own Connection with mode 0 on data1.dat and runs BEGIN IMMEDIATE. That is SQLite-only. On the server the test database is elsewhere, and no such statement exists there. I want the temporary program folder fixture to own this. It should open the other connection with fnGetDbMode() and the data file's connect string. On Postgres it runs BEGIN and then LOCK TABLE gdai IN EXCLUSIVE MODE, so no row of the ledger can be locked or added. On SQLite it keeps BEGIN IMMEDIATE. ROLLBACK still releases the lock in both cases. The header only needs a forward declaration of Connection.

Alongside this, I add two more helpers. insertionOrder returns "rowid", or "ctid" on the server. typedValue returns "kind:value" for the first field, where kind is null, integer, real or text. typedValue and rows must print values the same way, so the Double formatting moves into a shared fieldText. The callers need updating: the receipt tests drop their local holdLock, and the stress test takes the lock once per round. The integrity_check pragma should run only when there is no server database. Tests should pin that the lock really blocks saves on both engines and that typedValue tells integers from reals.